Each AVX2 kernel (window sum, DCT, alias butterflies, hybrid) repeats the same platform guard and writes its body twice: once with the AVX2 target attribute, once plain for other builds. Collapse this to a single definition per kernel, keeping the no-FMA rounding guarantee stated once.

Today the window sum, DCT, alias and hybrid files each wrap their AVX2 variant in the same check on __x86_64__ and __GNUC__. The true branch marks the function with [[gnu::target("avx2")]]. The else branch repeats the signature and the call to the shared body. Every file also restates why FMA is left out. That is four copies of the same guard and four duplicated function definitions. They can drift apart, for example if a signature changes in one branch only.

I'm putting one macro in this header, next to VectorPath. It expands to the target attribute on x86-64 GCC-compatible compilers and to nothing elsewhere. The no-FMA reasoning moves to a comment on the macro. Each Avx2 function then becomes a single definition under the macro. In the window sum file, HasAvx2 still needs the preprocessor, because __builtin_cpu_supports only exists on those compilers. So I keep one function there with the #if inside it. The attribute must stay plain "avx2", with no "fma", so results stay identical. Tests should keep checking that both paths produce bit-identical samples, and that the build still works off x86-64.